The upper-half mirror has only one code path. It cannot be forced to use a particular vector width, so the tests cannot check each implementation the CPU supports against the scalar result. I want the mirror to pick the widest kernel available by default, to let a caller name a kernel, and to let tests ask whether a named kernel runs here. I also want the sparse solver's "few items stay cheap" rule to be callable from outside the solver.

Today mirror_upper_half takes the bits, the total, the word window [first, last] and the meter, and nothing more. If I add vectorized variants, every call site gets whichever one the dispatcher picks, and a test on an AVX-512 machine never exercises the AVX2 or portable paths. I'm adding a kernel selector as a trailing parameter whose default is the widest one, so existing callers keep compiling and behaving as before. I'm also adding a query that says whether a given kernel runs on this CPU, so a parameterized test can skip the ones it can't run instead of faulting on illegal instructions. The test should cover every bit offset of the total relative to the vector blocks. It should also cover windows whose last word lies past the total's word (those words must stay empty), upper halves that already hold bits, which must be kept, and totals large enough to cross several stop-check pieces.

Separately, the sparse solver now decides internally that few enough items relative to the written words keep the sorted-sums array small throughout. I'm declaring sums_stay_few here so callers can probably use the same test when choosing a path regardless of a shared divisor. Which callers should actually use it still needs checking.